The conventions test is long for what it checks. Small cases are spread over separate slots and data tables, and each data table carries one column per value. Version-gate rows take five integer columns and a name-building helper. Reply words, reply-buffer bounds and numbered items each have their own data table or slot. Controller facts compare a whole list of expected queries. Other test files in the suite are being tightened the same way. I want this file shorter and easier to read, with every case it checks today still checked and still reporting clearly when it fails.

Today TestConventions declares separate slots for versionGate, versionGateWithoutVersions, replyWords with its data table, replyBufferBounds, and numberedItems with its data table. versionGate_data has five qint32 columns (major, minor, patch, gateMajor, gateMinor) plus open. A local lambda builds each row name with QString::asprintf. itemNumbersRead carries both a read flag and a number. controllerFacts carries available, locked and a full QStringList of expected calls. None of this is wrong, but much of it repeats, and the structure hides how small each case is.

For the version gate I will keep it data-driven, because the twelve rows really are a table. The five numbers go into one QList<qint32> column, and the rows come from a loop over pairs of numbers and expected answer. QTest::addRow can format the name directly, so the asprintf lambda goes away. I will name the rows "major.minor.patch >= gateMajor.gateMinor", which reads better than "against". The nullptr check from versionGateWithoutVersions is one line, so it can sit at the end of versionGate. It will then run on every row, which is harmless. The single-argument backendAtLeast overload keeps its check only when the gate major is 1.

Reply words and numbered items have only a handful of fixed cases. A data table costs more than the cases themselves here. In replyWords, a small lambda that copies text into a ReplyBuffer and calls is() lets the five match cases fit into two QVERIFY lines. The bounds checks from replyBufferBounds follow in the same slot. For numberedItems I will join the formatted texts with spaces and compare each group against one expected string, so a failure still shows every value in that group. The comment about "%02d" against "%2.2d" stays next to the negative cases. I will keep the expected "s-5" built in two pieces, as the current test does with a prepend, rather than as one literal.

For itemNumbersRead, the read flag can be implied by the number. Every unread row expects 0 and every read row expects a non-negative number, so -1 can mean "not read". The slot then checks that readNumber returns number >= 0, and that got is the number or 0. For controllerFacts, available and locked become a single string such as "1 0", checked with QTEST against a "facts" column. The expected calls become a count: the tail of the two-query list taken by mid(2 - asked). The rows fit that shape, because the one-query row asks only for the measurement tool. One edge case here is order. configurationLocked must still be called before measurementToolAvailable, or fake.calls would come out reversed. So I compute locked into a local first and call measurementToolAvailable inside the QTEST. The two nullptr checks at the end stay.

The slot declarations at the top of the class must shrink to match. Some QTest row names will change, so anything that picks rows by name probably needs a look. The companion test files are getting the same treatment, for example folding productGateAskedAgain into productGate. That suggests this is one tidying pass across the suite.

What the tests must still pin down is the same set of facts as before. That covers every version-gate row, including the INT_MAX/INT_MIN and negative-patch rows. It covers whole-word, case-sensitive reply matching and the unterminated-buffer bound. It covers every numbered-item spelling, including INT_MIN and the negative step/body difference. It covers each itemNumbersRead row, with 0 left in got on failure. And it covers the exact query order and count against the controller. A failing case should still be easy to identify from the message.